The test helper that cuts a naming server off adds its nftables table to the machine's own firewall. That touches the host's real firewall, and killed test processes leave tables behind there. Cutting off should happen in isolation, so the machine's firewall is never changed.

Right now CutOff adds an inet table named with a process prefix into whatever network namespace the test runs in. That is normally the machine's own. Because a timed-out test can die before removing its table, removeOrphanedTables has to list tables and delete those whose pid is gone from /proc. That is cleanup of state that should never have reached the host. I would rather have the process unshare into its own network namespace, so that the servers, the client and the table all live and die with the process. That makes the orphan sweep and kTablePrefix unnecessary.

A fresh namespace has loopback down, so I bring lo up with SIOCSIFFLAGS. unshare only moves the calling thread, so cutOffUnavailable must do this once, kept in a static, before anything listens, connects or starts threads. The header comment has to say so. As a guard, CutOff compares /proc/self/ns/net with /proc/1/ns/net and throws when they are the same. A test should pin down that throw, and that cutting off still drops packets once inside the namespace. Callers probably need a look to make sure they call cutOffUnavailable early enough.